The participant list editor tests still lean on the old session object and on the menu item blocking until the editor closes. They queue a zero-delay timer to find and drive the editor, read the saved list from session.list, and check the group-mode unlock through session.groupModeUnlocked. The menu item now returns at once with the editor window up, and the list and group mode now belong to the draw and the editor. These tests need to be brought in line with that so they exercise real behaviour instead of stale shared state.

Today openEditor schedules a QTimer::singleShot on the window. The timer finds the ParticipantListDialog, runs `drive`, and closes the editor with a failure if it is still open. It then triggers participantListAction. That pattern only works if triggering the action spins a nested event loop, as a modal exec would. Now the action returns straight away with the editor shown, so the timer would fire after the test body has already moved on. I can drop the timer, trigger the action, find the child editor and assert it is non-null, then wait for it to become active before calling `drive`. The left-open check stays the same: record a failure, answer No and close.

I wait with the existing becomesActive helper rather than qWaitForWindowExposed. Drive code sends mouse double-clicks and key input into the grid, so the editor needs focus and not just visibility. The award settings dialog test reads QApplication::activeModalWidget right after the trigger. For the list editor, finding the child through findChild is enough, and the second-opening test compares it against the first instance anyway.

The session fields go away, so the assertions need new sources. The saved name comes from draw().list().field(ColName, 0), still decoded with gbk::decode. Group mode is read from editor->editor().groupMode(). This changes where the relock is checked. Before, the test checked session.groupModeUnlocked after openEditor returned. Now I check groupMode() on the editor inside the drive lambda, right after close with Yes has hidden the window. That ties the relock to the close itself, not to some later point. It assumes the ListEditor resets group mode when the window closes, which I should confirm in the editor code.

The file checks on Tgroup.dll and Tname.dll stay after openEditor, since they read the disk. A test should pin down three things: the editor is active when `drive` runs, the same window is reused on the second opening with the saved list, and group mode is off once the editor closes.